SaveWMF and SaveWMFOld on the DXF control each carry their own copy of the same metafile logic. That logic writes an enhanced metafile of the current view to a named file or, with no name, puts it on the clipboard. The two copies differ only in the frame and the description they use, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want that shared work kept in one place. Both methods must behave exactly as they do today, including SaveWMF's placeable-WMF fallback and SaveWMFOld's "WMF not created" message.

Both methods set the hourglass pointer and call SyncLayout. Each then builds three things: a MetafileFrame, a ReferenceDevice from picTiraq_, and a MetafilePass bound to DrawIntoMetafile. If GivenFileName yields a name, they call WriteEnhancedMetafile. Otherwise they ask EnhancedMetafileBytes for the bytes and, if some come back, hand them to PutMetafileOnClipboard with the picture's image. SaveWMF uses EnlargedFrame and kMetafileDescription, and when the file write fails it falls back to SavePlaceableWMF. SaveWMFOld uses PictureFrame and kOldMetafileDescription. It tracks a created flag across both branches and shows the message box when nothing was made. Apart from frame and description, the branching is the same.

I'll pull that branching into one private member. It takes the optional name, the frame and the description, and returns whether a metafile was made: the WriteEnhancedMetafile result when a name is given, otherwise whether bytes came back, after putting them on the clipboard. A member rather than a free helper makes sense because it needs picTiraq_ and the this-bound pass. Each caller keeps the part that is really its own. SaveWMF calls SavePlaceableWMF only when the result is false and a name exists, which matches today's rule that a failed clipboard attempt does nothing. SaveWMFOld takes the result as its created flag, and the message box logic stays as it is. I could have passed a flag asking for the placeable fallback. That would drag one caller's policy into shared code, so returning a bool and letting each caller decide is cleaner.

The header has to declare the new member next to DrawIntoMetafile and SavePlaceableWMF. The parameter is a const MetafileFrame reference, so a forward declaration of the struct in the tiraq namespace is probably enough there. The source file already has the full type. I'll note in a comment that a missing name means the clipboard and that false means no metafile was made. Edge cases to keep: the name is taken once and reused for the fallback, so GivenFileName is not called twice. Evaluation order must keep the metafile attempt before SavePlaceableWMF.

Tests should cover each entry point with and without a file name. For SaveWMF with a name, a failed enhanced write must still produce a placeable WMF. With no name and a failed clipboard attempt, SavePlaceableWMF must not be called. For SaveWMFOld, the message box must appear when either the file write or the clipboard path fails, and stay away on success. Both must still use their own frame and description and return 0.